A line tangent to an ellipse at one of its vertices sometimes reports no intersection with it. Depending on which five points the ellipse was drawn through, rounding makes the tangent miss, and the touching point is lost. The expected result is that a line touching the conic always yields its contact point, reported once, at the vertex to within a small tolerance. This holds whichever way the line runs and however the conic was built. Snapping and construction from tangents depend on this contact being found reliably.

Right now `intersect_line_conic` builds the line's quadratic in the parameter with `line_quadratic` and hands q[0], q[1], q[2] directly to `solve_quadratic`. For a true tangent the discriminant is exactly zero. But the coefficients come from a conic fitted through five points, so they carry rounding error. The discriminant can come out a hair below zero, `solve_quadratic` then reports no real roots, and the contact point disappears.

I want to catch that case before the solver runs. I'll compute the reduced discriminant as a quarter of q[1] squared minus q[0]·q[2]. If it is negative, and its magnitude is within `NEGLIGIBLE_COEFFICIENT` times the larger of its two terms, I'll treat the line as tangent. In that case I take the single double root -q[1]/(2·q[0]) and report it once. Using the same relative tolerance that `negligible` already uses keeps things consistent, and it scales with the terms being subtracted rather than with an absolute epsilon. I don't want to loosen `solve_quadratic` itself, because it probably has other callers where a genuine miss must stay a miss. A zero q[0] is excluded: that is the degenerate linear case, and the existing path should keep handling it. Positive discriminants also go through the existing path unchanged, so ordinary two-point crossings and near-tangent crossings are not affected.

The test should draw the ellipse x = 4 cos u, y = 2 sin u through several sets of five parameter values. For each set, it intersects full lines tangent at the four vertices, running in both directions for some of them. It should assert at least one point, and that every reported point lies within 1e-6 of the vertex.